When a channel's song runs past the row limit without reaching its page end, the error always says a loop or jump goes round without end. That claim is often untrue: a long song may just exceed the limit. Report an endless loop only when it is proven. Otherwise, say that the page end is not reached within the row limit.

Today ChannelWalk::run ends with WalkEnd::Cut whenever the rows, or the zero-length lines, exceed the limit. The comment on Cut, and showChannel's message, both assume that means an endless loop. Nothing in the walk checks this. So a long but finite song gets the same wording as a real endless loop, which misleads the user. I want the header to expose provenEndless(), backed by an endless_ member. The walk will record every landing spot after a jump, meaning frame, line and counters C1..C4, in a set, until one repeats. Reaching the same state again proves the walk repeats for ever. I'd rather do this than guess from the row count, because a count threshold can never distinguish a long song from a loop.

Cut keeps its meaning, only its comment changes. showChannel splits the report: the endless wording when provenEndless(), and otherwise "does not reach its page end within N rows", with the limit formatted with thousands separators. I should check whether the octave state also feeds jump decisions. It isn't part of the key, so it may need a look. Tests should pin down three cases: a plain infinite jump loop flagged endless, a counted loop that finishes, and a long song that is cut but not flagged.